Selected text on a page does not follow the desktop's selection colours. A selection should be drawn in the desktop's highlight and highlighted-text colours in every colour scheme, and its text must stay readable even when the desktop pairs colours with poor contrast.

This platform file already reads the application palette for desktopIsDark. It returns a fixed answer when there is no QApplication, only a bare QCoreApplication. The view code has no way to ask for the desktop's highlight pair. So I am adding a sibling function that reads the Active Highlight and HighlightedText colours. It packs each into the 0xBBGGRR Colour layout that the page tables use: red in the low byte, then green, then blue. Without a windowed application it falls back to a mid blue and white, so headless runs still get a sensible pair. I am not reading the palette directly from the view layer, because the platform header is where Qt stays contained.

The view side then needs a function in the page-colours code that takes this pair and keeps the text readable. If the contrast between the two falls below 3:1, the text becomes whichever of black or white reads better against the highlight. The existing picture test should gain a selection check for the Light, Dark and Sepia schemes. The selection colour should fill the boxes of the selected characters and appear nowhere else on the page. The glyphs inside should reach at least 3:1 against it.